The emulator has no way to send a whole TLV block to the open fiscal-storage document. Scripts that use the TLV-sending methods (FF0C with raw TLV data, and the operation variant FF4D) get nothing useful back. Only the single-tag form is handled. These methods should accept a buffer of one or more tag/length/value items, add each item to the current document, and reject malformed data with the usual bad-parameters error. That way clients that batch tags can be tested against the emulator.

Today the receipt command table routes FF0C only to DoFNSendTag, which sends one tag built from discrete values. There is no entry for the TLV methods, so their raw TLVData never reaches the device. I'll add one handler, DoFNSendTLV, and register it for both M_FNSendTLV (FF0C) and M_FNSendTLVOperation (FF4D). Both carry the same payload, so a second handler isn't needed. It runs under Operator access like DoFNSendTag. It converts TLVData with toLatin1 so every byte keeps its value. It then walks the buffer, reading a 2-byte tag and a 2-byte length with BinToInt at pos+1 and pos+3, and the value from pos+4. I still need to check BinToInt's offset and byte-order convention to confirm those offsets land on the right bytes. Each item becomes a TFNTag with type 8 and goes through d.FNSendTag. This reuses the device's tag path instead of writing into the document directly.

For edge cases, a buffer shorter than 4 bytes is rejected outright. So is an item whose declared length runs past the end of the buffer. The first non-zero code from FNSendTag stops the loop and is returned. Any tags sent before a failure stay in the document, and a test should pin that down. Tests should also cover a single item, several back-to-back items, a zero-length value, a truncated length, and that FF4D behaves the same as FF0C. Since FF0C now has two entries, I also need to check that lookup picks the intended one for each method.